The transportation network model gives wrong or misleading results when a sample's numbers fall outside what the network can hold exactly. A capacity in the high end of a double's range, or one meant as "no limit", is rounded into the arc table without any check, and so is an out-of-range cost, lower bound or supply. Arcs whose cost is a formula, or that have no cost, are dropped silently, so their flows look like zero. Such capacities should act as unbounded and give the true least cost. Other unholdable numbers should be refused, naming the arc or node. Dropped arcs should be reported.

Right now, Bind keeps only the arcs whose costBinding is positive and quietly discards the rest. There are two kinds of discarded arc: a negative binding means the cost is a formula, and zero means there is no cost at all. The user never learns that these arcs are gone, so their flows read as zero. Solve then fills each kept arc with RoundReal48 of its lower bound, its upper bound (1.0 when unbound) and its cost. No range check happens anywhere. A capacity of 1e300, or whatever the ">>" formula gives, goes straight into a format that cannot hold it exactly, and so does a huge cost or supply. The solver works on those numbers and reports an optimum that is not the LP's.

For the dropped arcs, I'll build a readable list while Bind filters. Each entry is an "a–b" label from the end nodes' names plus the reason. The list goes behind a DroppedArcs accessor with a short preamble. Whoever runs the model still needs a look so that this text actually reaches the user. The label helper, ArcLabel, will also serve the refusal messages.

For the per-sample numbers, I'll move the loading out of Solve into a LoadSample that can fail with a message. Supplies and demands, lower bounds and costs must each lie strictly inside kZoziVorLargest, or the sample is refused naming the node or arc. Capacities are different. A capacity at or past kZoziVorLargest is read as "unbounded", while one at or below minus that limit is refused as a capacity. I could clamp unbounded capacities to kZoziVorLargest itself, but that is worse. A negative-cost cycle would then push a flow of that size and I'd report it as an answer. Instead I give every unbounded arc floor(sum of |supply| and |lower|) + 1. Without a negative cycle no arc can carry more than every supply and lower bound taken once, so this bound never binds and the optimum equals the unbounded LP's. If that sum itself cannot be held while some arc is unbounded, I refuse and name the first unbounded arc.

After a solve with result 0, an unbounded arc whose flow reaches unboundedCapacity_ - 0.5 or more means a negative cycle has saturated it. The half-unit slack allows for whole-number flows. In that case I refuse the sample and name the arc and the iteration. A refusal sets code to 1, which skips the build, and its message takes precedence over the "Sum of" and FormatError texts. When a refusal happens at load time, solved stays false. I keep the existing default of 1.0 for an arc with no upper binding. Note that `most` counts node values before the arcs' lower bounds, and unbounded_ is rebuilt on every sample.

A test should pin the optimum down independently of the solver. On the two-plant transport, brute force over plant 1's whole shipments gives the least cost under the given capacities. The capacities should span 100, 1e12, values either side of 2^39, 1e15, ">>", 1e300 and 1.7e308, both as variables and as formulas. Each sample must then meet that least cost, treating anything at or past 2^39 as unbounded. The test should also inject an occasional cost or supply past the limit, and check that the refusal names the right arc or node and that the previous run's files survive. Finally, it should check that a formula-cost arc appears in the dropped list. Seeds and the case count can come from the environment.